Deleting all problems in a large result set is far too slow: with about three thousand problems it takes well over a minute, and most of that time goes into the tree redrawing as each item is removed and into repainting the progress bar once per problem. Meanwhile the window looks stuck. "Delete all" should finish quickly, keep the window responsive with a busy cursor and a steadily moving progress bar covering both backing up and deleting, and leave the remaining results expanded afterwards. This should hold whether the deletion succeeds or fails because the backup file cannot be created.

Right now ActionDeleteAllExecute sets the progress bar's range to 0 through problems - 1 and sends PBM_STEPIT once per problem. It also still carries my timing probes: globals that TreeMirror::NodeDeleting and TreeViewChange add to, plus an fprintf to stderr. Those figures explain the slowness. The tree control spends about 20 ms deleting each visible item, because it lays out and paints the rest each time. Each progress step is drawn immediately. The selection may also move item by item as nodes vanish, which runs TreeViewChange each time. All the probe code has to go from this file, from tree_mirror and from TreeViewChange.

The fix is to make the deleted items invisible and cheap. Before deleting, I select the top node with SelectNode(*results_.Top()) so the selection never has to move as children disappear. Then I collapse the top with TreeView_Expand and TVE_COLLAPSE. Hidden items cost nothing to lay out or paint. This is the same reasoning ClearResults already uses. I considered holding redraw instead, the way ClearResults calls HoldTreeRedraw. But a frozen window is what makes the operation look hung, so I am dropping HoldTreeRedraw from ClearResults too and letting the tree paint on.

For the progress bar I count every callback and only act when the PaintPump says enough time has passed. At that point I send PBM_SETPOS with the count and call PaintNow. The pump currently offers Step, which paints but gives the caller no moment to update the bar first. I am replacing it with a const Due() and having the caller call PaintNow itself. The range becomes 0 to 2 * problems, because the callback is meant to fire once per problem backed up and again once per problem deleted. I still need to check that DeleteAll actually reports progress during the backup phase, not only during deletion. I also call PaintNow once right after the confirmation, to clear where the dialog was, and again before the summary message box.

There is a shared cleanup lambda that runs on both the success path and the FileCreateError path. It hides the progress bar, clears the busy cursor, and re-expands the results through ExpandResults, but only if tree_.Count() > 1, meaning something besides the top is left. This matters on failure: nothing was deleted, yet the tree is collapsed and must be restored. If there are no problems, the function still returns early, before anything has been collapsed or shown.

Tests should pin down a few things. Due is false right after a paint and true once the interval has passed. The range matches two callbacks per problem, so the final position reaches the maximum. On a file-creation error the cursor is reset, the bar is hidden and the tree is expanded again. After a successful delete-all, the selection is on the top node and any remaining results are expanded.